Make Zip says "there were no files to zip" when the remote folder holds only hidden files, such as an .htaccess file or files under a .well-known folder. Those files should count as files and go into the archive, since users expect them packed like any others.

FolderHasPlainFiles looks past dot-names today. Its test table expects false in both columns for a top-level ".hidden" file and for "sub/.a". So a local copy of a remote folder that holds only dotfiles reads as empty, and Make Zip gives up. The cause is probably the QDir listing: it omits QDir::Hidden, which drops dot-files and also keeps the scan out of dot-folders. My fix is to list hidden entries everywhere the routine lists or descends. I prefer this to adding a dot-file exception, and I keep "." and ".." out. A link loop must still give false and still end, and the read-only case should keep its expectation.

The two expected columns probably mean top level only and with subfolders. The table should then say a top-level hidden file gives true, true, while "sub/.a" and a plain file inside ".sub" give false, true. The scratch folder also has to be emptied of hidden files, or the next archive picks them up. The Make Zip test over /h/ checks both points.